The simulated cloud gives no way to choose where live video should go. When the station asks for a drone's stream key, the answer always names one fixed local endpoint. Anyone testing streaming against a different RTMP server, port or path cannot point the station there without rebuilding. A `--stream-uri` command-line option should set that endpoint, with "{}" marking where the key goes. The local default should stay when the option is not given, and the usage text should describe the option.

Today main builds a QCommandLineParser with options for the port, TLS, station folder, vehicle TCP port, firmware file and version, and the announced build. It then configures the DemoCloud instance from them. The demo cloud is gaining a GET /getStreamKey/<drone id> route that answers with a per-drone key and an endpoint held in the cloud. That endpoint starts as kDefaultStreamEndpoint and can be changed through setStreamEndpoint, but nothing at the command line reaches it yet. So I am adding a "stream-uri" option with a value named URI, using the cloud's own kDefaultStreamEndpoint as the parser default. That keeps the fallback in one place instead of repeating the rtmp address in main. Because the option always has a value, I call setStreamEndpoint unconditionally after the firmware setup. There is no isSet branch like the one announce-build needs, and without the flag the result matches the cloud's initial value. The header comment gains the flag in the usage synopsis and a sentence naming the default and the "{}" convention.

Edge cases: main does not check that the URI contains "{}" or is non-empty. It passes the text through as given, and the station side is what decides whether an endpoint may be used. Whether an empty value should be refused here probably deserves a look. A test should cover three things. First, with no flag, a token from issueToken gets a 201 whose stream_uri is the default. Second, with --stream-uri the reply carries exactly the given text. Third, repeated requests for one drone return the same stream_key.